The full-size grid places a window at the chosen cell through its own private path. The mouse palette's grid does the same job by a different route. The two can drift apart. Also, the palette over a window's zoom button has no way to show keyboard control's grid. Both grids should place windows the same way, and the palette should be able to offer keyboard control's grid either as cells or as a placeholder that opens the full-size grid.

Right now ZRKeyboardController::activateForWindow hands the overlay window a callback that calls its own placeWindowAtSelection. That method moves the window to the selection's frame. Its file pulls in focus-window and window-access headers and keeps an animation key and a remembered-position constant for this. It duplicates what the palette's action already does. I'll have the callback call mouseControl->skaf on the grid, and drop placeWindowAtSelection and its ZROverlayGrid forward declaration. If mouse control is absent, activateForWindow logs and returns false rather than opening a grid that can't place anything.

The constructor also registers ZROverlayGrid::paletteGrid as mouse control's palette-grid factory, and the destructor clears it alongside the keyboard menu. The full-size-grid tests now need a ZRMouseController area. A new test should check two palette modes over the zoom button. In placeholder mode, a click opens the full-size grid under the mouse, closes the palette, and Return places the window. In cells mode, the window is placed directly. The drag helpers move to free functions so both tests can use them.